The clean-up of the To Folder deletes leftover temporaries from earlier runs that died. The declarations describing which entries count as a live or dead temporary do not say how that is proven. A user's own file that merely looks like a temporary must never be deleted. Only files that this user's runs recorded as their own temporaries may go. The documented contract should say so.

Today the header says isLiveTemporary is true for a temporary that a live run of another process is writing, and isDeadTemporary is true for one that a run now gone left behind. It does not say how either is known, and it leaves out the current process. The comment on removeDeadTemporaries only says that a live run's entries and every other entry stay. Probably the judgement rests on the name. A file in the To Folder that happens to be spelt like a temporary, and that From lacks, could then be taken for debris and deleted without being counted or logged. Elsewhere runs now note in their record each temporary they make and mark it gone once it is renamed into place or removed. That record becomes the proof.

So I am restating the contract here rather than adding a new check. isLiveTemporary is decided by the records of this user's runs, this process's own included. isDeadTemporary is likewise decided by those records, and a name alone proves nothing. removeDeadTemporaries deletes only what isDeadTemporary accepts; any other entry stays, whatever its name.

One edge case: a run that could not make its record folder notes nothing. Its leftovers are then never proven dead and simply remain, and I accept that. The implementations behind these declarations still need a look to confirm they follow this contract.

Tests should pin four cases:
- A temporary-named file with no record survives clean-up.
- A temporary recorded by a dead run, and missing from From, is removed.
- A temporary of the current run is left alone.
- A temporary of another live run is left alone.